The fuzz harness stops compiling after the protocol header drops its re-exports of the shared search state. It still reaches the quit flag through the protocol namespace. It needs to build again and keep resetting and checking that flag the same way, so fuzzing keeps running.

The fuzz entry point clears the quit flag before each input. It then feeds lines until the flag is set, and it names the flag as protocol::quit_requested. That name was only ever a using-declaration in the protocol header that pointed at the variable owned by the search layer. The header is being trimmed down to the protocol's own state: the go limits, the noise, and the command echo. With that, the alias goes away and the harness no longer compiles. The fix is to name the owner directly as search::quit_requested in both the reset and the loop condition. Behaviour does not change, because it is the same object.

Keeping a local alias in the harness would hide where the state lives. The tests are switching to the search-qualified name as well, so I match them. The harness probably still gets the search declarations through the protocol header, which includes the search header, though that is worth confirming. No new test is needed. The existing quit tests already check that "quit" sets search::quit_requested to 1.